Exporting a large address book to CSV or vCard is slow and allocation-heavy. Every card's text is copied, and every escaped field and date is built as a temporary string. The export also walks the table's cursor, which it then has to restore. We want exports to scale with big tables and to leave the view alone.

Today ExportCards moves the table cursor from First to Eof under a QuietWalk and afterwards restores the bookmark. For each record it copies the field views into the std::string members of a CardValues. The writers then allocate heavily. Escape and CaretQuoted each return a fresh string, the vCard lines are concatenated from temporaries, and FormatCreated returns its own string for every CSV row. In this header I am adding a CardView with string_view members, plus an implicit constructor from CardValues so existing callers keep compiling. I am also declaring AppendCreated next to FormatCreated so the date can be written straight into the output.

I prefer views to simply reserving space in CardValues. The text already lives in the store and only has to last for one append call. The exporter can then set a record override on each visible record instead of moving the cursor, and a scope guard clears the override even if something throws. Tests should check that FormatCreated and AppendCreated give identical output, including the ".zzz" milliseconds case, and that exported CSV and vCard bytes are unchanged.